The record-to-CSV output mishandles CP932 stray bytes at the edges of fields when trimming blanks. A lead byte followed by an ASCII blank is read as one double-byte character. So a field such as 87 20 20 81 40 keeps a trailing blank, while the same field padded only with ASCII blanks is trimmed cleanly. Stray lead bytes at a field's end, next to quotes, delimiters or line breaks, also need to turn into exactly one replacement character in UTF-8 output. Random coverage is needed on records long enough to exercise the wider quote scanning.

Today `trimCp932` walks a field and treats any lead byte with at least one byte after it as the start of a double-byte character. It skips both bytes and counts the pair as kept unless it is 81 40. No byte below 0x40 can end a double-byte character, so 87 20 is really a stray byte followed by a blank. The trimming of trailing ASCII blanks already reads it that way. The result is that `\x87` padded with four spaces trims to `\x87`, while `\x87  \x81\x40` keeps `\x87 `. I am adding the condition that the second byte is at least 0x40 before a lead byte takes its partner. Then the blank after a stray lead byte is a blank of its own, and both records of five bytes come out as the lone 87.

The larger change around this is that UTF-8 output may quote and trim in CP932 and decode whole lines in one go, instead of decoding field by field. The plan's constructor probably gains a decoding choice for this, and its callers in this test probably rely on a default; that still needs a look. Decoding whole lines is only correct if cutting text at bytes that stand alone gives the same result as decoding it whole. A lead byte at a field's end must then not pair with the delimiter, quote or line break that follows it in the line. The decoder tests cover that property in isolation. Here I want it pinned at the CSV level.

So one new test uses three text fields of 5, 3 and 2 bytes over the record `a 85 81 40 20 " x 83 82 LF`, with UTF-8 output and trimming. Because 85 81 is no character, 85 stands for itself and 81 40 is a full-width blank. The first field therefore trims to `a` plus U+FFFD. The second ends in 83 with no partner inside the field, even though 82 follows in the record. It must become U+FFFD and be quoted, with its quote doubled. The third is 82 followed by LF, a stray byte and then a line break that forces quoting. I check it under minimal quoting with CR LF, and under quoting of all fields with LF. In the second case the stray 85 sits right before a closing quote.

The existing random comparison against the record-wise reference uses seed 23, 120 rounds and record sizes of 2 plus `pick(12)`, so at most 13 bytes. The quote screening now scans the record in 16-byte windows, replacing the per-field `holdsQuoteSpecial`. Records that short never reach a second window, a field spanning windows, or a field near the record's end. Trailing-space trimming also now skips whole 8-byte words and finds the first non-blank through `__builtin_clzll`. That wants fields well past 8 bytes.

Rather than copy the long loop, I am turning its body into a member `matchReference(seed, rounds, maxSize)`, declared on the fixture so it can use `convert`, `makeTable` and the other helpers. It replaces the fixed 23, 120 and 12. The old test calls it with exactly those values, so its coverage stays the same. A new test calls it with seed 29, 80 rounds and a maxSize of 69, giving records of up to 70 bytes. The alphabet already includes quotes, delimiters, CR, LF, lead bytes, 81 40 and katakana, so the longer records also meet stray bytes at window and field edges.

What the tests should pin down is exact output bytes for the stray-byte cases, in both quoting modes and both line ends. They should also pin agreement with the field-wise reference on short and wide random records, so that the line-wise decoding and wider scanning cannot drift from it.